The cutoff between updating index keys in place and rebuilding the whole index is fixed at compile time at 50000 changed or appended records per commit. The benchmark that measured this threshold cannot compare the two strategies on the same workload without recompiling. The threshold should be overridable at run time through an environment variable, DORVAK_INDEX_INPLACE_MAX. That would let the benchmark force either path and re-check where the crossover really lies. Behaviour stays the same when the variable is unset.

Today `noteKeyChange` compares `keys.changed.size()` plus the count of records appended since `firstAppended` against the constant `MaxInPlaceChanges`. If the sum is greater, or if `inPlace` is already false because a tag is unique, it sets `rebuild` and clears the changed map. The comment says the constant came from bench/cdx_update.cpp, but that benchmark has no way to push a workload through the other path. To compare the two paths honestly I need to move the limit without rebuilding the binary.

I will replace the constant with a small function that reads DORVAK_INDEX_INPLACE_MAX with `strtoull` and falls back to 50000. I don't want to call `getenv` on every key change, because `noteKeyChange` runs once per record touched. So I will read the limit once in `checkIndex`, where the `IndexKeys` are built and `inPlace` is decided, and store it in a new `maxInPlace` field on `IndexKeys`. That keeps the hot comparison a plain member read, and a table picks up the setting when its index keys are set up.

There are some edge cases. A value of 0 means every change rebuilds, since any count above zero exceeds it, which is what the benchmark wants for the rebuild side. A huge value effectively forces in-place updates, except for unique tags and commits with no change set, which still rebuild. Unparseable text makes `strtoull` return 0, so it silently means "always rebuild". That is acceptable for a benchmark knob, but worth noting in the comment. The header comment that names the constant needs updating, and the includes need `<cstdlib>`. A test should set the variable to a small number and check that exceeding it marks `rebuild`. It should also check that staying at or under the limit keeps changes in place, and that the unset default is still 50000.